Window and desktop captures should be saved as uncompressed BMP files in the screen's own pixel format, not converted. Today a screen deeper than a palette one is always written at 24 bits per pixel, so a 16- or 32-bit screen is not saved in its own depth or bit layout. The file should match what the screen holds: its depth, plus its colour table or bit fields. The header comment should say so, with every other promise unchanged.

The header comment promises two formats. A screen with more colours than a palette one is written at 24 bits per pixel. A screen with fewer is written at its own depth with its palette. So a 16-bit or 32-bit desktop is converted on its way to disk, and the file no longer records the screen's real format. I want one rule that covers every depth: the file carries the screen's depth and whatever describes its pixels. That is a colour table for palette depths and bit fields for the direct-colour depths that need them. Keeping the 24-bit path for high-colour screens would leave two rules, and a 16-bit 565 screen would still come out different from what it shows.

The comment only states the contract. The capture code itself probably needs a look, so that it reads the device's format and writes the matching header and masks. The rest of the contract should stay word for word, only rewrapped: the UTF-8 name losing its trailing blanks, replacing an existing file only once the new one is complete, nothing written on failure, and each GetLastError code. Edge cases are 16-bit screens in 555 versus 565 layout, 32-bit screens, and palette screens whose table must match the system palette. A test should capture on screens of several depths and check three things: the bit count in the file equals the screen's depth, the bit field masks or colour table match the device, and the pixels read back equal the screen's.